When a second instance starts, it asks the first one over the instance socket to come forward, and that request is answered on the first instance's UI thread. If that thread is busy, for example waiting seconds on the device check at a command-line start, the second instance waits or gives up. The second start should be answered at once from the main window's title, as the system's find-by-title would, and the window should come forward once the UI thread is free.

Today the listener serves each request on the GUI thread, so an activation is answered only when `activate` returns. Windows answers a lookup by title without involving the window's thread, and the emulation should behave the same. My plan is to give the window layer a table of top-level titles keyed by handle, guarded by the same `g_tableMutex` as the window table. A `std::map` suits this because handles only grow, so the first window made comes first when titles repeat. `UnregisterWindow` drops the entry. Registration code probably has to call `NoteTopLevelTitle` on create and on `SetWindowText`, and only for top-level windows. `FindTopLevelWindow` in this header exposes the lookup, and the listener gets an optional `found` callback that answers from it.

The match is exact and case-sensitive. A hidden window still counts, and child windows never do. The test should create a hidden popup and a child, then query from another thread. It should check that the popup is found, that the child, a different case and a prefix are not, and that renaming takes effect. With two windows under one title the first made wins until it is destroyed, and nothing is found once both are gone.